Loading a saved notepad state trusts whatever counts it finds. A hand-edited or corrupt "Notepad" entry can give an item a count far larger than the number of elements the picture lists for that item. Such a record can never be crossed out down to zero. Worse, the panel then looks up a number word for that count, and when the word is missing it adds it to the language file. Loading should reject counts that the picture could not hold, so that no saved state can reach this.

Today LoadState splits each comma-separated token at "/". It decodes the hex item text, reads the count with LeadingCount (which clamps to INT_MAX), and passes both to AddRecord. AddRecord merges the token into an existing record with the same text, and it guards that sum against overflow. Nothing compares a count with the picture, though. A token such as "0041/2147483647" becomes a record the player can never finish. Its number word is probably fetched from the language table, and a missing word gets appended to the file, so any number a profile holds ends up there.

My fix is to check each token in LoadState before it is added. I take the count already recorded for that text, if there is one, and add the token's count. If that total exceeds the number of the picture's listed elements whose itemText matches, I drop the token. I count carriers with a small helper that runs std::count_if over picture.GetElements(). I use long long so the sum of two INT_MAX values cannot overflow. The check applies only when mPicture is set, because a notepad with no picture has nothing to measure against; the fuzzer builds exactly such a bare notepad. I considered clamping the count instead of dropping the token. Dropping is simpler, and a state that exceeds the picture came from no real saved game. Because the test is cumulative, a first valid token is kept and later tokens that push past the limit are skipped. The duplicate lookup in AddRecord moves into a private FindRecord so both places share it.

The header comment on LoadState should describe the drop. The level-play test that hand-edits "Notepad" should change to "0041/1,0041/2147483647,0041/5". The coin is listed once, so I expect a single record with count 1 rather than 2147483647.

The fuzz harness also needs care. Its picture-less notepad still looks up number words, so it should reset the language table after each input and scope the notepad. Runs should also stay inside the scratch folder, so the tables and files do not grow from one input to the next.